The test songs are spelled out as long lists of height-and-tool structs built from a pitch enum plus `kRest` and `kDelete` constants. A single song fills a dozen lines, and a tie or a rest is hard to spot. I want every test to write its note entries as a short readable line, such as "G4/2 G4/2+ E4/1", with one shared way to enter them. While I'm at it, the refusal and bad-format tests should drop cases that only repeat what other cases already check.

The shared test header currently defines an `Entry` struct, a `Height` enum for the thirteen first-row click heights, and `kRest`/`kDelete`. `Enter` walks a vector of these and calls `DeleteLastNote` or `AddNote`. Each song holds `entries` as such a vector. This file calls `Enter(..., song.entries)` when it builds the controllers for the byte-for-byte round trip, so it breaks as soon as `TestSong` carries a string field `strEntries`. The fix here is to pass that string instead. The MuseScore peer test and the export tests make the same switch. The export test's `{"leer", {}, {}}` becomes an empty string.

I prefer a plain string over keeping the enum with a helper because the songs then read like notation. "G4/2" is tool 2 at G4's height, tool 10 more means a rest, a trailing "+" means shift-click, and "-" deletes the last note. The header parses this with a names string and a heights table. That parse assumes well-formed tokens: a two-character pitch, a slash at position 2, and a number after it. A typo would probably misbehave rather than fail cleanly, which is acceptable for fixed test data.

In the refusal table, Es4 and H5 are further cases of pitches that Kantilo lacks, and H3 and B4 already cover that message. The "PK\x03\x04 compressed" input sits beside an empty string and an HTML file as non-MusicXML input that must yield "Unerwartetes Dateiformat.". I want to check that dropping it leaves no gap before I remove it. The tests should still pin down byte-identical stores and the same refusal messages for the cases that remain.